We have no way to tell whether a file is still being written. A program that writes a file in bursts, pausing with the file still open, looks finished to us. Its size and modification time stop changing for a while, and we may copy or move the file before the writer is done. We need a dependable answer to "does any process, ours included, still hold this file open for writing?" It must work for files we do not own and on file systems without special support. Tests also need a way to control the answer.

Today this file answers questions about a path through fileState, which reports existence, size and last-modified time, and through sameContent. Nothing tells apart a file whose writer has finished from one whose writer is only pausing with the descriptor still open. Any caller that waits for size and time to settle is probably guessing. A writer that pauses long enough fools it.

The cheapest reliable signal on Linux is a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while any descriptor on the file is open for writing, in any process including this one. So in isOpenForWriting I open the file read-only and try the lease. If it is granted, I release it at once and answer no. If it fails with EAGAIN, I answer yes. I open with O_NONBLOCK so the open does not block when someone else holds a lease. O_NOFOLLOW keeps a link from being judged in place of the file. O_CLOEXEC stops the descriptor leaking into children. If the open fails, there is nothing there to be written, so I answer no.

Leases have limits. They are only granted to the file's owner or a holder of CAP_LEASE, and some file systems do not offer them at all. Those failures come back as errors other than EAGAIN. Treating them as "not open" would bring back the very guess we want to remove. Treating them as "open" would block forever. So for any other errno I fall back to isOpenForWritingByProcessTable. It walks the numeric entries of /proc and stats each descriptor under fd. It compares st_dev and st_ino with the target. For a match it reads the flags line of the matching fdinfo entry as octal and checks the O_ACCMODE bits. If the flags cannot be parsed I count the descriptor as a writer, because saying "busy" wrongly is the cheaper mistake. Descriptors that close between the stat and the read are skipped. Process folders that vanish or cannot be read give an empty listing through a small namesIn helper. That helper wraps opendir and readdir and leaves out "." and "..". I expose this path on its own too, so it can be tested directly.

There is a trap in holding a lease even briefly. If a writer opens the file in that window, the kernel breaks the lease and signals the holder with SIGIO. The default action of SIGIO ends the process. Once per process, I set SIGIO to ignored, but only when its disposition is still the default, so a handler the application installed is left alone.

Alongside this I add isRegularFile, which uses lstat so that a symlink does not count as a regular file. I also add a test hook, setOpenForWritingForTests, that stores a function in g_openForWriting. When that function is set, it answers in place of the real probe; an empty function restores real behaviour. The header needs declarations and comments for all of these. Callers that decide when a file is finished will probably need to consult this, and that still needs a look.

Tests should pin down the following. A file held open write-only by a QFile in the test process reads as open, both through isOpenForWriting and through the process-table function. It stops reading as open once closed. A read-only open does not count. A missing path answers no. isRegularFile is false for a symlink to a regular file and for a folder. The hook overrides the answer and gives way again when reset to empty. A lease taken during the probe must not kill the test runner.